Mountain generation currently ignores the smoothing rate and the terrace settings: taux_lissage, gradins, nombre_gradins, pente_gradins and terrasse can be set, but the generated terrain is the same whatever they hold. Users who ask for a smoothed relief or for stepped plateaus get neither. Generation should smooth the eroded terrain when a smoothing rate is given, and should cut the requested number of terraces when the ground is high enough. It should also show each of these phases in the progress window in order: smoothing, then shore, then one caption per terrace.

Today generer_montagne runs the fractal pass and erosion, lowers L by altitude_erosion, and bends the shore. Nothing reads taux_lissage or the terrace fields, so those settings are dead. The interactive terrain tools already do smoothing (tool 5) and plateau-making (tool 2) through Tmatrice::modifier with an arguments_outil. The cleanest fix is to drive those same tools from the generator rather than write new loops over the heights the way the shore does. That keeps the result consistent with what a user would get by hand, and modifier probably already reports its own progress, which is likely where "Smooth processing ..." comes from. I'll add a small helper in the anonymous namespace, appel_outil. It fills a zeroed arguments_outil with width 8000 so the stroke covers the whole terrain, and it sets the tool, its value, and the band between a lower and an upper altitude. Each use is wrapped in debut_trace/fin_trace on cible_i, cible_j, so the stroke is a single node.

Smoothing goes right after erosion and before the shore. It runs when hauteur_max() > -250, taux_lissage > 0 and continuer is still true. Its band runs from -200 up to L + 100, so it touches the heights below the eroded level. Without erosion that band probably ends up empty, and the terrain should come out byte-identical.

Terraces go after the shore. They only run when hauteur_max() > 400, gradins is on and nombre_gradins > 2. The first band starts at hauteur_rivage. The step E spreads the remaining height over nombre_gradins * 0.8. Each terrace draws a random top and a random width around pente_gradins. terrasse flips the sign and shrinks the width to a fifth. The sign of pente_gradins decides which way the band and value are passed. The loop checks continuer every step and posts "One terrace ..." each time. Random() is consumed only when terraces actually run, so leaving them off or not meeting the conditions keeps seeded output unchanged.

Tests should pin several things. The caption order should be fractal, erosion, smoothing, shore, then one terrace caption per terrace. Smoothing without erosion should leave heights and bytes identical, while with erosion it should change them. Terraces on low ground (max ≤ 400) should be a no-op. On high ground, both a positive slope and a negative slope with terrasse should alter the heights.